Several sources, this segment test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check, if one is enforced, would flag these files. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change to behaviour, test names, arguments or expected messages.

In this test file the code works but is laid out by hand. `CircularArcFromCenterReadsBack` and `TypedSegmentMovesIntoSegmentOwned` both call `EllipticArcSegment::with_circular_elliptic_arc_with_center` and break right after the opening parenthesis. The formatter would instead keep the first two `Point::with_x_y` arguments on the call line and align the remaining ones under them. In `ConstructorErrorsAreReturned`, the `CubicBezierSegment::` qualifier is split from the very long factory name `with_start_point_control_point1_control_point2_end_point_spatial_reference`. That split happens only to fit, and the formatter would rather keep the qualified name whole inside the lambda and indent the arguments beneath it. The same drift appears elsewhere. The `Point_createWithZMSpatialReference` branch and the `from_geom` declaration run too long, and the `read_owned` calls for points and envelopes are wrapped unevenly.

These lines carry manual wrapping that the formatter would not produce. I would rather run the configured formatter over the affected files than adjust each line by hand. Hand-fixing tends to guess the column limit and alignment rules slightly wrong, and then the next person who formats the file sees the churn again. Keeping the fix to whitespace also makes the change easy to review: nothing but line breaks and indentation should move.

The thing to watch is that no token changes. That means the `true, true, nullptr` arguments, the `fail_next` target, and the expected "Internal error: Unexpected null handle returned…" string must all stay the same. No new test is needed. The existing segment tests should still pass unchanged, and running the formatter again afterwards should report no differences in any of these files.